The SSE2 real FFT still runs the final real-split step, forward and inverse, through the scalar code, so that pass gets no vector speedup. It should be vectorised, and its output must stay bit-identical to the scalar path so results do not depend on which variant runs.

Today `sse2FftPasses` takes `splitForward` and `splitInverse` straight from `scalarFftPasses()`. That step walks the pairs (k, h−k) one at a time from both ends. An SSE2 version can put k and k+1 in one register and h−k−1, h−k in another, swapping the lanes and conjugating. The vector loop stops before the two sides overlap. The leftover middle pairs, including k = h/2, still need the exact scalar arithmetic.

I do not want to copy that arithmetic into the SSE2 file. Instead, the scalar pair loop comes out of the anonymous namespace as `splitForwardPairs` and `splitInversePairs`, with a `first` argument and declared in the shared header. The scalar `splitForward` and `splitInverse` then handle the k = 0 term and call the pair loop from 1. The SSE2 versions call it from wherever their vector loop stopped.

Aliasing still holds. Each pair is loaded before it is stored, and in the inverse `packed[0..1]` is read first while `z[0]` is written last. For bit equality the vector arithmetic must follow the scalar order, which probably holds because SSE2 has no FMA. `mulTw` and `rotate` still need a look against the scalar expressions. The test should compare every variant bit-for-bit against the scalar pass set, forward and inverse. It should cover small orders such as 4, 5, 6 and 7, where the vector loop runs few or no steps, as well as larger ones.